Hosts whose references are all plain should expand in one cheap direct pass. Today that path takes two tries: a fast attempt for the case where every reference points back, then a fuller one. The fuller one first lists every reference, builds an ordering of the variables and sums lengths before it writes anything. The usual host refers mostly backwards and should pay for little more than writing its data. Forward references should still be handled directly, and a cycle or anything unusual should still fall back to the general expansion.

The direct expansion keeps a `direct_ref` for every reference, a `direct_var` per variable holding a ref range and a walk state of unseen, on-walk or ordered, and an order array with its count. There is also a `direct_refer_back` flag that lets `expand_in_order` take a shortcut. Then `expand_host` calls `expand_in_order`, then `index_vars`, then `expand_direct`. That means two preliminary passes and extra arrays, even though most references point back to a host's classes or to its own earlier settings. I want one pass in list order instead. A backward reference copies the expansion already in the data. A forward reference expands its target ahead of its turn into a side block, walking that target's own references with a stack. The item later copies those bytes when its turn comes.

So `direct_var` becomes just `at`, `length`, a three-valued state (unseen, busy, done) and an `ahead` flag that says whether `at` points into the data or into `direct_side`. `side_used` counts how much of the side block is filled. A walk frame holds a `host_var` pointer and a scan position in its value, so no reference list is needed. `expand_in_order` goes away. In `expand_host`, `index_vars` moves after the direct attempt, so the direct pass has to look up names without the index where it can. The overview comment says that is a walk of at most 32 names, or the list's index. Reaching a busy variable is a cycle, and it ends the pass the same way a stray "$" or a length past the limit does. Tests should cover forward chains, mixed directions, cycles through forward references, and outputs identical to the general expansion.